The merge pass is slow on large lists because of memory stalls. It walks mine's ids in id order. For every entry that has no partner on the other side, it copies or frees that element, and it also touches the element's question and answer texts. Those elements are scattered through memory, so each one costs a cache miss on the element and then more misses on its texts. The pass should run faster by hiding that latency, while the merge results stay exactly the same.

merge_pass walks mine->ids in id order and keeps a cursor, match, into other->ids. It advances the cursor while its id is smaller than the current entry's id. Entries with a partner take the matched path. One-sided entries are copied into other or queued for deletion, and either way they touch the element through mine->order[pos] and then its q and a texts. Since pos comes from id order, not memory order, these accesses jump around and the loop stalls on each one.

Software prefetching fits here better than reordering the pass. The comment above the loop ties copies to insert_element and deletions to the end of the pass, so the visiting order probably matters. I'll add a small helper that runs ahead of the loop with its own forward-only cursors into other->ids, one per lookahead distance, using the same advance-while-less rule as the main loop. It prefetches the element pointer for entries up to kElementAhead past the current index. It prefetches e->q and e->a only up to kTextsAhead past it, because by then the earlier prefetch should have brought the element in and reading e->q won't stall. Matched entries are skipped, so no bandwidth is spent on elements that do not need it.

For edge cases, both loops stop at mine->ids.size(), and the helper never reads past other->ids.end(). If q or a can be null, prefetching null should be harmless, though I should check that. A test should confirm that merge output stays the same across overlapping, disjoint and empty sides, and at list sizes smaller than the lookahead.